The shell's navigation entry points (opening the site's entry page, going home, adopting a session a site page opened) each take a raw session file path and do their own loading, saving and clearing. They should work through one shared session holder instead, the same one boot and login use, so all session access goes through a single object.

Right now shell_open, shell_home and shell_adopt take a const SessionPath& and call the free functions load_session, clear_session and save_session on it directly. Boot, login and set-password are moving to a SessionStore& parameter, so leaving these three on a bare path would leave two ways of reaching the stored session side by side. I'll have them take SessionStore& and call store.load(), store.clear() and store.save(). I'm not keeping a path overload because that would bring back the split. The behaviour itself stays the same. Home still filters the reason and forgets the session only when reason_ends_session accepts it, and it does so before the null-window check. Adopt still validates user_id and the sid before storing. The store is taken by non-const reference because clear and save change it.

Anything that calls these with a path needs to change, and the call sites outside the tests still need a look. In the navigation test, the fixture gets a SessionStore built over file_. The assertions can keep reading through load_session(file_), which checks that the store really writes to that file. The tests should keep pinning three things: home without a window still forgets the session, adopt without a window still stores it, and open with nothing stored answers "Aucune session".